If another program changes a book (a delimited-text or fixed-length file) after we have opened it, our next write ignores the change. A rewrite such as an overwrite or delete is built from our stale record count and line index, so records added by the other program are lost. An append lands at the old end and writes over them. Instead, any change to a book that has changed on disk since we opened it should be refused with a clear message telling the user to reopen the file. The file must stay exactly as the other program left it.

Today AppendRecord, OverwriteRecord, DeleteRecord and the text rewrite path trust dm.RecordCount and dm.LineIndex from the time the book was loaded. rewriteText and DeleteRecord do read the whole book through ReadWholeBook, but they never compare what they read with what we think is there. The append path writes relative to record n = RecordCount + 1 and does not look at the file at all. So a record another program adds simply disappears or gets clobbered.

A cheap and good-enough check is the file size. For fixed-length books, the size divided by RecordLength (rounded to the nearest record) must equal RecordCount. For text, size + 1 must equal LineIndex[RecordCount + 1], the recorded end offset. I plan a requireUnchanged helper that takes a size and throws RunError with "%1 が他のプログラムで変更されています。ファイルを開き直してください。". An overload reads the size from QFileInfo for the paths that don't load the book. Where the book is already in memory (rewriteText, DeleteRecord), I pass book.size() so we test the exact bytes we are about to rewrite, not a second stat. The check goes after the writable checks and before any temp file is made. A same-size edit is not caught; I accept that, since hashing every book costs more than the common case of records being appended.

The test should grow a text book and then try OverwriteRecord, DeleteLine and AppendRecord. Each must throw, and the append's message text should be checked. The file bytes and RecordCount must stay unchanged, and no Temp.adr may be left behind. The test then repeats with a fixed-length book for DeleteRecord and AppendRecord.